The native tests and the graphics/device sources don't follow one consistent layout. Some files put short functions on a single line, others break them over several lines. Some comments are aligned and others are not. Long initializers and long calls wrap in whatever way the author happened to use. This mix makes reviews noisy, because unrelated whitespace keeps showing up in real changes. The code should be brought to a single mechanical formatting style throughout, with no change in behaviour, so that later diffs show only meaningful edits.

This file is a native frames test. It defines `Channel` and `Brightness` as one-line functions inside the anonymous namespace. The fixture methods `Pixel` and `LitInside` are also one-liners. In the score-digits test, the trailing comments on `ClearLevel()` and `delete g_hud` don't line up with the comment on `SetState`. The sibling files show the same rules being applied everywhere. Short function bodies are expanded onto their own lines. Case labels are split from their returns. Brace initializers are broken one element per line. Includes are sorted, so `sprite_batch.h` moves after `native_services.h`. Long calls wrap after the `=`.

I'm applying the formatter's style, not hand-editing toward taste. Hand edits would drift again, and the point is that the tool's output is the fixed reference. That means accepting some awkward results, such as the wrapped opaque-pixel comparison in the image code. I'm not rewriting that expression for readability here, because that would mix a semantic refactor into a whitespace-only change.

Nothing here should alter tokens. The edge cases to watch are include reordering and comment alignment. The include reordering is probably harmless for these headers, but it should still get a look in case any header depends on include order. Other files in the project probably need the same pass so the style is uniform. The existing tests are the check: the frames tests, the GL device tests and the stencil/shader tests should build and pass unchanged. A run of the formatter in check mode should report no further diffs.